Edits in the device editor of a loop page are lost in some cases. If I pick a new zone and then switch between list and grid view, double-click the row that is already selected, or start a removal and answer No at the trigger-point warning, the choice never reaches the model. Every way the editor can go away should keep what it holds.

The warning before a device changes address is also incomplete. It should list the outputs the device triggers and the outputs that name the target address, whether a device sits there or the address is empty. Today the user confirms a move without seeing everything it affects.

Right now the device editor keeps the user's choice in its own controls until something stores it with FormToData. Some paths tear down or rebuild the editor without doing that. SwitchView sets FGridShown, calls ResetSelection and reloads the list, and none of these store the editor first. tbtn2RemoveClick asks "Remove selected devices from the configuration?" and then calls FreeDeviceEditor before going through the slots. If the per-device trigger-point warning is then answered No, the device stays but the edit made in the editor is gone. The list also has a doubleClicked connection that calls ShowDeviceEditor. When the row is already selected, this probably rebuilds the editor from the model and drops the pending choice.

For the first two paths the fix is simple. I call FormToData at the start of SwitchView, and call it in the removal path right before FreeDeviceEditor. That way a device the user ends up keeping also keeps its edit. For the double click, I could add a FormToData call in the handler. But selecting a row probably shows the editor already, so the double click adds nothing except the risk of rebuilding it. I drop that connection instead of patching it.

The warning problem comes from how RemovalWarning is built. It bails out when the slot has no device and when no outputs are triggered. It then wraps the lines in a header naming the device and the "Are you sure you want to continue?" tail. The public TriggerPointWarning just forwards to it, and the address change in the editor probably relies on that. So a move to an empty address that outputs already name gives no warning, even though the device will take over those outputs. A swap names only the moved device's outputs and says nothing of the other device's.

I split the work into three layers. TriggeredOutputLines only numbers the outputs for the address and no longer needs a device there. TriggerPointSection adds the header: "<type> at address N [name]" when a device is present, otherwise "Address N". It returns empty when nothing is triggered. RemovalWarning keeps its old behaviour: empty when there is no device or no section, otherwise the section plus the question. MoveWarning replaces TriggerPointWarning in the header. It returns empty when there is no device at fromSlot or when fromSlot equals toSlot. Otherwise it collects the sections for fromSlot and then toSlot, joins them with blank lines and adds the question once. It is empty when both sections are empty.

The callers in the device editor that used TriggerPointWarning still need a look, so they pass both slots to MoveWarning. I also want to confirm that the move itself moves only the moved device's outputs and leaves outputs that name an empty address in place.

The tests should cover both parts. For the editor, choose a zone and then leave through each path: list to grid, grid to list, a double click on the selected row, and a removal answered No. Each time, check that the device's zone equals the choice and that a remaining editor shows it. For the warning, move a device with a panel output to an empty address that a module output names. The exact text should list both sections, with "Address 20" for the empty one. The test should also check that the old address is left named by nothing. A swap should produce two sections, starting with the moved device. A move where nothing is triggered at either address should give an empty string.